The update thread opens a separate HTTP connection for every file it downloads, even when the server offers keep-alive. On an install with many small data files, that means a lot of connection setup and slower updates. An update pass should be able to fetch all its files over one reused connection, make only one request per file, and still write correct per-file state.

Today each file download in a pass goes out on a fresh connection. I want an opt-in mode, a `Pipelined` field on `TUpdateThreadOptions`, in which the pass opens a connection for its first file and sends every later file request down that same connection. That means reading each response fully, by its content length or chunked framing, before the next request goes out. Simply leaning on the HTTP library's own pooling wouldn't let me guarantee or test the single-connection behaviour. The manifest fetch stays on its own connection, since it happens before the file list is known. This mode also must not add a probe request per file. The count should stay at exactly one request per file. If the server closes the connection partway through, the pass probably needs to reopen and carry on rather than fail. That needs a look.

The test enables keep-alive on the fake server and publishes the game files plus six extra data files of distinct sizes. It then checks that the pass returns 1 with nothing left over and that every file's contents are intact, including the big skin file. It also checks that `FileRequests()` equals the file count and that the server saw exactly 2 connections. Finally it checks that the state file still records the right MD5 entry for the last file.